The bounded-request window tests (a trickling maker site, a trickling search, a close during a slow search, a large results page, a plain search) drive the window straight through Qt. They cannot build or run for the Windows build, so that build's request bounds and deferred close go untested. These tests should run on both platforms: offscreen on Linux, and on a virtual display under Wine. They must keep checking the same behaviour, with the Windows run short enough to be practical.

Today every test here reaches into Qt. `Search` clicks `按钮1` with `QTest::mouseClick` on `gui::NativeWidget`. Visibility comes from `QWidget::isVisible`, and closing uses `QWidget::close`. The slow-search test schedules its close with `QTimer::singleShot`, and the large-page test counts partly filled lists from a repeating zero-interval `QTimer`. None of this exists on the Win32 side, which is why the file is Qt-only. The platform-neutral GUI test driver under `platform/gui/testing/driver.h` can click controls, tell whether a window is shown, ask it to close and run work later on the window's thread. I'll alias it as `driver` and rewrite the tests against it.

Most of the mapping is direct. `Search` becomes `driver::Click(window.按钮1)` wrapped in `ASSERT_TRUE`, so a click that doesn't land is reported instead of passing silently. Because `Search` is a helper, a failed assert only leaves the helper, and the test goes on to fail its later checks. Visibility checks become `driver::IsShown(window.窗口)`. `w->close()` followed by `isVisible` becomes `driver::AskToClose` followed by `IsShown`, and that reads closer to what a user does with the close box.

The slow-search test needs more thought. It used to record `close()`'s return value as "closed at once". Through the driver I ask to close and then check whether the window is still shown. If it is, the close was refused while the handler ran, and the final `IsShown` being false shows it was carried out afterwards. I'm also adding an `asked` flag. Without it, a scheduled close that never fired would leave `closedAtOnce` at its initial true, and the test would fail on that check for the wrong reason. With the flag, the message names the real cause. The 700 ms delay against the 1000 ms trickle and the 10 s ceiling stay as they are.

The repaint test loses its repeating `QTimer`. I'll use a `std::function` that runs `driver::RunLater(0, tick)` again for as long as a `searching` flag is set, which keeps a timer of the window's thread firing throughout the search. One tick can still be pending when `Search` returns, and it captures locals by reference. So after clearing the flag I call `driver::Pump(50)` to let that last tick run while `window` and the counters are still alive, not after they are gone.

The other problem is size. The comment I'm adding records that under Wine a search lists a result in tens of milliseconds, with 2 000 results taking about 50 s. At that rate 200 000 results is out of the question. I'll pick the count at run time with `testing::CurrentPlatform()` from `testing/program/form_look.h`: 500 on `kWin32`, 200 000 elsewhere. Five hundred results at that pace still spans many ticks, so `partlyFilled > 0` keeps its meaning. Because the count is now a runtime value, `kResults` changes from `constexpr` to `const`. The header comment should also say that the window runs offscreen on Linux and on a virtual display under Wine.

The Qt includes go away, and `<functional>` comes in. Several things outside this file need a look. The test target has to build for Windows too. The driver's `AskToClose` should go through the same close path as the close box, which on Win32 is probably a `WM_CLOSE`. `RunLater` must run its work on the window's thread, even from inside the nested loop of a running handler. The tests themselves should still pin down the same things: load and search end within their bounds, the list stays empty for a truncated page, a close is refused during the handler but done afterwards, and rows fill in while the window keeps ticking.